When replacing an image such as logo.img fails, the user learns nothing useful about why. The cause of the failure should be reported to the user and kept, dated, in a diagnostics file they can send in. The benchmark tool that drives the replace operation must keep working and keep reporting the error text.

Today ReplaceImage takes an Operation, the image slot and the chosen file, and returns a plain bool. Callers optionally pass a QString pointer for the error. In the image page, CImageView::ReplaceImageFile only checks the bool and marks the page changed, so a failure gives the user nothing to act on. I am making ReplaceImage return a Result that carries succeeded() and cause(). The image page can then hand that Result to PresentResult, together with the app paths and a "Replace <slot name>" title. That way the cause is shown and probably written to the new diagnosticsLog() path. I prefer a Result over the out-parameter because it forces callers to face the failure, and a shared presenter keeps the GUI wording in one place.

In this bench file the replace branch has to change. If FindImageSlot finds no slot, ok stays false and error stays empty, as before. Otherwise ok comes from succeeded() and error from cause(). Five of the include paths also move, to core/package and core/io. A test should check that a missing source file gives a failed Result with a non-empty cause, and that the bench still prints that cause.